The channel fixture decides whether a visitor is signed in from one fixed setting. That works for automated tests, but not for the offline demo, where a real browser signs in and out on the fixture site. The home page already goes by the session cookie. The owner's channel pages and the /profile redirect ignore it, so they can contradict the home page: the channel says "logged in" after sign-out, or /profile sends a signed-in user to the login page. I want the channel fixture to be able to follow the browser's actual session, as the home page does, while existing tests keep their fixed setting.

Today ChannelFixture keeps a single m_signedIn flag, which defaults to true and is changed through setSignedIn(). Two things read it. The /profile route redirects to the Google sign-in page when the flag is false and otherwise redirects to m_profileTarget. channelPage() writes the flag into the page config as LOGGED_IN. Neither one looks at the request. The fixture therefore describes one account state, fixed when the fixture is set up. That suits tests that build a scenario, but it breaks as soon as a browser signs in or out during a demo session and the home page, which decides from the SID cookie, starts disagreeing with the channel.

I plan to add an opt-in mode, setFollowSession(), that sits beside setSignedIn() and does not replace it. When it is on, a private signedIn(const HttpRequest &) reports true exactly when FixtureSite::cookie(request, "SID") is non-empty. When it is off, the method returns m_signedIn. Keeping the default off means every existing caller and test behaves as before. Turning setSignedIn() itself into cookie logic would have broken tests that drive the fixture without cookies. I also considered having the handlers flip m_signedIn per request. I rejected that because the fixture is shared across requests, and per-request state belongs in the request.

channelPage() has no request in hand, so it gains a bool signedIn parameter and the channel route passes self->signedIn(q). The /profile lambda has to capture the request instead of ignoring it. channelPage() is public, so any direct callers, probably tests and the new demo setup, must pass the extra argument. Those callers still need a look. The demo entry point that now builds a DemoSite is the place that should switch follow-session on.

Edge cases: a SID cookie present but empty counts as signed out, which matches "non-empty". With follow-session on, setSignedIn() has no effect, and the header comment should say so. A test should pin down four things. With follow-session off, /profile and LOGGED_IN still follow setSignedIn regardless of cookies. With it on, a request without SID is redirected to sign-in and gets LOGGED_IN false. A request with SID reaches m_profileTarget and gets LOGGED_IN true. Calling channelPage directly with either bool value is reflected in the config.